Several draw routines for points, polylines, polygons and line shapes push OpenGL attribute state and pop it by hand at the end. If anything between the push and the pop raises, the pop never runs. The attribute stack then leaks, and later objects draw with the wrong point size, line width or colour-material state. These routines should restore the GL state on every exit path, the way the mirror drawing already does, and should do it in one shared way and not with ad hoc copies.

Right now TNyxPoint::DrawSpecific calls glPushAttrib(GL_POINT_BIT) and calls glPopAttrib after glEnd. TNyxPolyline::DrawShape and TNyxPolygon::DrawSpecific push GL_LIGHTING_BIT | GL_CURRENT_BIT only when FColorVertexes is set, and they pop under the same test. TNyxLineShape::DrawSpecific pushes GL_LINE_BIT around a virtual DrawShape. That virtual call is the likeliest place for an exception to escape, and if one does, the pop is skipped. The mirror code already solved this with private TMatrixScope and TAttribScope classes in an anonymous namespace. I'll move these into a shared gl/glscope.h as TGLMatrixScope and TGLAttribScope, include that header in place of gl/opengl.h in these files, and delete the local copies. The header probably still has to pull in opengl.h itself, which I need to confirm.

An unconditional push is simple: a const TGLAttribScope at the top of the function. The conditional pushes are harder. A scope object declared inside the if block would pop before glBegin and undo the GL_COLOR_MATERIAL enable. So I'll declare a std::optional<TGLAttribScope> before the if and emplace into it, which keeps the pop at function exit. The early returns for too few vertices happen before any push, so they stay correct. A test should drive a draw whose inner call throws and then check that the attribute stack depth and the point size or line width are back where they started. It should also check that the non-colour-vertex path pushes nothing.